Facts about the function-block kinds (T, C, G, H, F) are spread across several places. The print listing's order, the per-kind mode text IDs, the mode counts and the print names are each hard-coded separately, in the print code and again in the coil dialog. These copies can drift apart. The listing order, the used-element flags, the dialog mode texts and the printed preset rows should all follow one shared description of the kinds, and printed output should not change.

Right now the print module defines BlockListIndex, a switch that maps T, C, G, H, F to 0..4 and everything else to -1. UsedElementFlags is a fixed array of 5 rows. The block-listing page keeps its own Section table of name text, first-mode text and mode count, and picks preset text through an inline switch on kind. The coil dialog has a different chain of hard-coded base IDs (5006, 5013, 5019, 5026), and it decides whether a kind has a mode with "function block and not F". The underlying cause is that no single table describes the kinds. I plan to walk kFunctionBlockKinds in the listing and read the table, entry count, texts and mode count from it. I will size UsedElementFlags by kFunctionBlockKindCount and replace BlockListIndex with the shared BlockKindIndex. I will also move the preset switch into BlockPresetPrintTexts. I prefer this to keeping BlockListIndex as a wrapper, because a wrapper would leave two sources of the order.

This test only needs the rename to BlockKindIndex. It should still pin down the same facts: T2, C4, F8 and coil H2 are marked, while contact H1 and unused T1 are not. That checks that H counts coils only and that indexing stays consistent. The ordering T, C, G, H, F has to match what BlockKindIndex returns, or the existing listing output would probably shift.